Dragging bodies feels slow when many wide line items are in the scene. The view asks each line for its bounds and outline several times per frame, and Qt strokes the wide pen from scratch on every call. Repeated queries should be cheap. Bounds and hit-testing must stay exactly as Qt computes them, and must update as soon as the line or pen changes.

Today AbstractLineItem inherits boundingRect() and shape() from QGraphicsLineItem. Both build a stroked path of the line with the current pen on each call. That is wasteful, because the view asks for the bounds of each line several times per frame while bodies move. I'll cache the result keyed on the two inputs, line() and pen(). An explicit dirty flag would need hooks in every place that changes the line or pen, and setLine and setPen are not virtual. Comparing the stored line and pen on each call is cheap and cannot miss a change. There is a subtlety in the refresh: QGraphicsLineItem::boundingRect() probably calls shape() again for wide pens. So I store the fresh path and set the valid flag before asking for the bounds. That way the nested call hits the cache and does not recurse.

The members must be mutable because both overrides are const, and the header needs the QLineF, QPen and QPainterPath includes. A test should query the bounds and shape first, then change the line, width and cap. It should cover a moved line, a wider pen, a flat cap, a cosmetic width of 0 and an empty line. In each case the results must equal a plain QGraphicsLineItem with the same line and pen. Where the line is non-null and the width is positive, the scene should still find the item at the line's centre.